In the preview window, Space closes the preview, but there is no way to play a song or video from the keyboard. Return should play it, the same as clicking Play. Space must still only close the window and never play it, even when the Play button has focus.

Right now keyPressEvent closes on Key_Space, and the arrow keys step through the selection. Return has no handler of its own. m_play already has setAutoDefault(false), but it can still take focus. If it holds focus, Space would probably reach the button as a press and trigger Play instead of closing the window. So I set its focus policy to Qt::NoFocus. Then Space always reaches the dialog's handler, and a mouse click still works.

I handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent. Each calls m_play->click(), but only when the button is visible, so pressing Return on a picture or a text file does nothing. Going through click() means the key takes the same path as a mouse click, including the existing check that refuses executable content. I also update the class comment.

The test should wait until the window is active and send keys to whatever widget has focus. Return should open the shown copy, and a click should still open the file directly. After Space, the preview should be closed and nothing should have been opened.